Clean mode hooks into the game field by storing callbacks in the field's rules, and those callbacks hold a pointer back to the mode object. Nothing tells the field when the mode goes away, so a copied or destroyed clean mode can leave the field calling into an object that no longer exists. I want a mode to listen to the field as one object that attaches and detaches itself. Clean mode must still lay its own waves, measure the dirt layer and end waves. It should also use the renamed play-state type, so it matches the field it works with.

Today `cleanFieldRules()` puts a `populate` lambda into the rules that calls `generateWave`. The `CleanMode` constructor then writes three more lambdas into `field.rules`: `fixedStep`, `beforeRoundOver` and `onRoundOver`, and each one captures `this`. The field keeps those closures for as long as it lives. Nothing removes them when the mode is destroyed, and a copy of `CleanMode` leaves the field bound to the original. The field side is replacing this set of `std::function` members with a `FieldListener` interface: overridable calls that do nothing by default, with a listener handed to `GameField` when it is built or set later through `setListener`. Clean mode has to follow that shape.

I'm splitting the wave-laying part into a small `CleanWaves` listener whose `populate` calls `generateWave` and answers true. A shared instance, `cleanWaves()`, is what the field is built with, because a listener has to exist before the mode does. `CleanMode` derives from `CleanWaves`, so once it takes over as listener it keeps laying waves and adds the rest. `playsStep` runs its own `fixedStep` and answers true, so the field skips its normal step. `beforeRoundOver` measures the layer and `roundOver` ends the wave. The constructor calls `field.setListener(this)`. The destructor calls `m_field.dropListener(this)`, so the field stops calling a dead object. Copying is deleted, because a copy would not be registered anywhere.

There are a few edge cases. `fixedStep` still calls `m_field.Logic` directly, and I need to check that `Logic` does not ask the listener for the step again, or it would recurse. `dropListener` should only fall back to the default when the object being dropped is the current listener; I need to confirm that on the field side. The field's constructor now gets a `laysFirstField` flag, and I still need to decide whether clean mode's rules should set it, given that `Reset` lays each wave anyway. The `GameState`-to-`PlayState` rename runs through every signature here, and the include switches to `world/PlayState.h`. The screen that builds clean mode still needs a look, so that it passes `cleanWaves()` when it builds the field.

Tests should check four things. A field built with the clean rules and `cleanWaves()` fills its pool with a wave. While the mode listens, a fixed step goes through `CleanMode::fixedStep` and measures once the wave is clear. At round over, the layer is measured before the wave ends. After a `CleanMode` is destroyed, the field steps normally without calling into it.